The source formatting is inconsistent. Some long calls run past the column limit, one-line function bodies show up in some places and not others, and comment spacing and lambda brace placement vary. The tree should follow one formatting style so that diffs stay clean.

In this file, the GetXProperty construction in readXResources runs well past the column limit on one line. The fallback stubs in the #else branch, readXResources and xsettingsWindowScalingFactor, are written as one-liners. The formatter's rules put free-function bodies on their own lines and break at the limit, so this file doesn't match what it produces. The same mismatch shows up across the project: trailing-comment spacing, lambda braces opening on their own line, and wrapped parameter lists.

Behaviour does not change. The X11 block still requests XA_RESOURCE_MANAGER as XA_STRING with the same length, and the stubs still return an empty string and 0. The only change is where the XA_STRING argument wraps and how the braces are laid out. I'd rather run the formatter across the whole tree than hand-tune this one file, because a partial reformat leaves the next diff noisy again. I also need to check that the #if branch still builds on Linux. No new test is needed, since existing tests should pass unchanged.